The desktop program never reads the settings file at start-up. It runs on default settings and only patches in --scale and the library folders. The saved settings should load at start-up, and command-line options should apply to that one run only. Those options must never be written back into the player's settings file.

Today run_desktop builds a default ShellSettings, copies it into App, clamps --scale into the picture setting by hand, and builds the library folder list from the --library paths itself. Nothing loads a saved file. If the shut-down save wrote the run's settings out, the command-line values would silently replace what the player chose. I am putting a pure start-up helper next to library_folder_list and window_line so it can be tested without a window. It starts from Settings::defaults() and, when there is a config path, uses Settings::load. It keeps the path only when loaded.may_write says the file may be written, so a file that exists but cannot be read is never overwritten this run. Then it feeds scale, no_audio, mute and library into apply_overrides, which keeps a baseline so overrides stay out of the saved file.

run_desktop then takes both the settings and the path from this helper. Tests should pin several things. After --scale, --no-audio, --mute and --library, the in-memory settings reflect them, with --no-audio beating --mute and trailing slashes dropped. Saving afterwards keeps the file's own picture, audio and folders but writes the new window size. A setting the player changes mid-run is saved. With no config folder the path is none.